Many tests point globals such as the HUD services, the profile links and the award list at test-only values, then put the old values back by hand: in a TearDown, or with a line at the end of the test body. If a test stops early, for example on a fatal assertion or an exception, that last line never runs and the changed global carries over into later tests. Every fixture also repeats the same save-and-restore code. I want each test to get its globals back automatically however it ends, with less boilerplate in the fixtures and tests.

Today the Hud fixture copies hudServices into a `saved` member in SetUp, points it at the recorder, and puts it back in TearDown before calling LevelFixture::TearDown. Two tests do their own bookkeeping. FiveGoalModeNeedsEveryStagePassedAndAChosenPlayer copies profileLinks into a const local and assigns it back as its last statement. WonDayIsCountedWholeInTheSummarysOneSave swaps in a three-tier awardList with std::exchange and restores it at the very end. Those trailing restores are the weak spot. Any exit before them leaves profileLinks.stageDays or the fake award tiers in place for every later test in the binary.

The fix is a small scope-bound holder that takes a reference to a global and remembers its value on construction. It can optionally assign a new value at the same time, and it writes the old value back in its destructor. As a fixture member it is built before SetUp runs, so it captures the real original before SetUp overwrites hudServices. In the tests it becomes a local, which lets the TearDown and the trailing assignments go. The other fixtures, for the map, the widgets, the options dialogs, the profile store and the title screen, have the same pattern, so they switch over as well. A holder that pairs save and restore in one object beats a closure list like MapFixture's `install`/`restore`, because nothing is left to forget.

Ordering needs care. The member heldServices is declared after recorder, so it is destroyed first and the global never points at a dead recorder. However, hudServices is now restored after LevelFixture::TearDown rather than before it. I still need to check that LevelFixture::TearDown does not touch the HUD services. For the two-argument form with class template argument deduction, T must be deduced from the global alone, so that a braced list of award tiers still converts to the second argument.

The existing Hud tests should pass unchanged. The holder itself deserves a check that the global gets its old value back when the scope ends, and also when the scope is left through a thrown exception.